Spawned tools get their command-line words encoded as Latin-1. Any character outside Latin-1, such as a path with non-Latin characters taken from the command line or a solution, reaches the tool as different bytes. The tool then fails to find the file. Arguments should arrive as the same bytes the file system uses for those names.

ArgumentVector builds the child's argv by converting each QString word with toLatin1(), and it keeps those byte arrays alive. A word with characters Latin-1 cannot represent is mangled. A word containing "é" is sent as a single 0xE9 byte rather than the UTF-8 sequence the file system on a typical locale expects. So a path that opens fine in our own process names a different file, or no file, in the child. Words are mostly paths, so I encode them the way Qt encodes file names, with QFile::encodeName. It follows the local 8-bit file name encoding. A fixed toUtf8() would also fix the common case, but it could drift from how QFile itself opens the same path. The comment on the struct should say why.

Output decoding is a separate matter and I leave it alone. The new test needs to pin both sides. It runs printf with "café" and checks that the captured output is the UTF-8 bytes read back as Latin-1. That shows the word went out encoded and the output came back byte for byte.